The display test for typed colour values reaches into the main window object for helpers like `optionForm()` and `ScreenTexts()`, which seem to exist only so tests can read widgets. The test should read the main window's and the options dialog's widgets directly through the UI fixture. That keeps the window free of test-only accessors while checking exactly the same behaviour.

Right now the test binds `Form_RGB& w = *f.form` and drives everything through it. It triggers `Menu_Edit_Option` and clears `optionForm().gam` when the case has gamma 0. It clicks `Command_D`, compares `dataRGB`, and compares `ScreenTexts()` against `c.after`. Two of those calls are accessors on the window rather than widgets. The related test support is also being gathered into shared helpers. So I want this test to take the main form's widgets from `f.main` and the options dialog's widgets from `f.options`, and to drop the local `w` altogether. I still need to check that the fixture gives both handles, and that `f.options` is the same dialog instance that `Menu_Edit_Option` opens. Otherwise clearing `gam` would not reach the state the test reads through `f.state->view.DisplayGamma`.

In place of `ScreenTexts()`, I build a `ValueTexts` from the texts of `data1`, `data2` and `data3`. I should confirm that this order matches what `ScreenTexts()` returned, or the comparison silently changes meaning. The brace initialiser contains commas, so it needs extra parentheses inside `QCOMPARE`. Nothing else in the test moves. It still checks the expected messages and their titles, `dataRGB` falling back to "RGBHEX" when the hex is empty, `HexText`, the three value texts, `EntryInvalid` for the Invalid and Shown outcomes, and `VERIFY_DIALOGS`. The data rows stay as they are, so every case, including the emptied gamma box, keeps pinning the same results.